The test that a cancelled quit or close leaves every window as it was has stopped getting its eight result tables. Its file holds no propeller, and the result-table button is now grey when there are no results. The test still needs to cover those tables.

Right now the loop clicks BevelButton1 eight times. After each click it collects any new top-level ListWindow by comparing against the list taken before the click. The button is now disabled when there are no results, and this fixture's file holds no propeller. So the clicks probably do nothing, no tables are collected, and the check that there are eleven windows fails. Calling BevelButton1_Action directly won't help either: the display tests expect that action to add no table when there are no results. Loading a file with a computed propeller just to reach the tables would make this test about something else.

Instead I'll open the tables directly with ListWindow::Open, using a placeholder propeller "P", airfoil "A" and 8000 rpm. I'll set each table's main to w, as the button presumably does, so the quit and close paths treat them like tables opened from the main window. A short comment will say why they aren't opened through the button. The rest of the test stays as it is: eleven windows in all, and a cancelled quit or close must leave each one open and unchanged.